The animation timer code only works through the program-wide ModelTimer and TickTime globals. To exercise it, tests have to save, overwrite and restore that state. The timer logic should be usable with any timer and any clock reading that is passed in. The viewer's existing calls must keep working unchanged.

Today RegisterDefaultAnimation writes entry 0 of ModelTimer. It sets firstframe 1, lastframe and looplength to numframes, and numanims to at least 1. TickAnimation takes a timer but reads the global TickTime for its clock. A test of either one has to overwrite those globals and then restore them. The pose tests do exactly that with memcpy in SetUp and TearDown, and the playback pacing test saves and restores TickTime by hand. I want the core to take its inputs as parameters: one function that takes a timer and a const model, and one tick that takes an int32_t clock. The old names stay as thin wrappers so the viewer code does not change. The null-model check stays in the wrapper. The new core assumes a valid model.

Moving the logic, rather than adding test hooks to the globals, removes the need for hand-written save/restore in the pose fixture and the pacing test. The header comments need to describe the new calls and the wrappers. Tests should check that a second default load replaces entry 0 on a local timer. They should also check that the wrappers still act on ModelTimer and read TickTime, for example that lasttime ends up at the TickTime value after a tick.